Browsing a store shares one query object between everything that reads it. The navigator moves the query's cursor, sets its search arguments and reads its values, and the browser draws from that same state. So any second reader disturbs the first: a probe for a key, or a second walk through the matches, overwrites the document and search the screen is showing. That is why the navigator needs a "refresh after something else used the query" step. I want each navigator to keep its own document, values and search on a shared, read-only loaded store, so that two of them never interfere.

Today a Navigator is built from a Query pointer. The Query holds the loaded form, the record count, the values of the last record read and the current arguments, and it answers LinePresent and PrintsLine. The tests start a Query on "fac" and read what is shown through query_.values(). The browse test helper also asks the query whether a line is present or printed. Every reader shares that one mutable object. This is why Refresh is documented as re-reading "with the navigator's own arguments set in the query, after something else has used the query". The coupling is the problem: the thing that is loaded and the thing that is read are one object.

I will split them. An Engine loaded once through Engine::Load with the argument list and a warnings vector stays const and shared. It gives the form and the record count. Each Navigator holds its own RecordReader opened on that engine, its own selection and its own range. The navigator exposes values(), LinePresent, PrintsLine, record_count and LinesShown. I considered making Query copyable, or saving and restoring its arguments around each use. That keeps the shared cursor and only hides the conflict, and Refresh would still be needed for the wrong reason. A per-navigator reader removes the shared state outright.

There are edge cases. The reader opens lazily on the first Search, and GoToKey and GoToRecord search too, so a store that fails to open becomes that call's failure rather than the constructor's. Until the reader is open, record_count falls back to the engine's count. values() is only meaningful after the first Search. Deferred fields must all be computed when a record is read, the header once and then each present line, so values() matches what the query's output would print. LinesShown returns one false per form line when nothing is shown, and during a search it keeps only the lines the search prints. Because the reader is held by unique_ptr, a navigator can be move-assigned, and the moved-to navigator must continue the search where the source stood.

Beyond the navigator, Browser now takes a const Engine&. It reads status text and the shown document from the navigator, builds a DocumentShown from navigator values and LinesShown, and hands that to the view instead of the navigator. The view is built from engine.form(). The command-line path and whatever else constructs Query for browsing still need a look.

In this test file the fixture changes to load an Engine into a unique_ptr. Shown takes the navigator. LineAsPrinted takes RecordValues. BrowsedOutput takes a const Engine& and asks the navigator about lines. The existing expectations, such as "000101", "000112", the match at "000111" with match_number 4, and records_read equal to the record count plus one, should hold unchanged.

A new test should pin down the isolation. One navigator walks to 000102 without searching. A second navigator on the same engine searches "d01;tornillo" and goes to its last match, 000111. The first must still show 000102, must not be searching, and its LinesShown must equal its LinePresent for every line, since it has no search. Its Next must then reach 000103. Finally, move-assigning the probe into the first navigator and calling Previous must land on 000109, which proves the search state moves with it.